The milentra-db command-line tool can create, upgrade, adopt and check Milentra databases, print grid SQL and compute formulas. It has no way to back up a database or restore one from a backup. An administrator has to reach for Firebird's own gbak with its separate options and login handling. I want two verbs, "backup DATABASE [FILE]" and "restore FILE DATABASE". Both should take the usual --user/--password, show progress as they go and report where the result ended up. Backup needs a sensible default file name next to the database, and restore must never overwrite an existing database.

Today main strips the verb from the arguments and dispatches inside a single try block to Create, Upgrade, Adopt, Check, Sql or Calc. An Error or std::exception becomes a one-line Fail, and an unknown verb is reported with a pointer to --help. The help text lists only those verbs. The verbs share ParseDbArgs for positional arguments and the user and password, and connection setup goes through SetLogin on a TIBDatabase. There is nothing that talks to the engine's backup service.

The engine-side work belongs in its own unit, Backup.h, which is probably being written alongside this. It needs BackupDatabase, RestoreDatabase and a BackupFileName helper that builds the default name beside the database. I want that name to follow the pattern NAME-YYYYMMDD-HHMMSS.fbk, and the helper takes the current QDateTime so the timestamp is testable. The service calls want the same login parameters a normal connection would use. Rather than duplicate SetLogin's logic, I'll fill a throwaway TIBDatabase with SetLogin and return its Params. That keeps login handling in one place, although it does build an object just to read one field. Progress arrives as lines through a callback, so I print each line and flush stdout right away. Otherwise a long backup piped to a file or to another process would look stalled.

Remote databases need care in the final message. For "host:/path" the server writes the .fbk on its own machine, so I report "on server host" by splitting at the first colon. The help text explains that FILE is then a server-side path and that the server overwrites a file of that name. For embedded databases the file is not overwritten. That, and the rule that restore refuses an existing target, is enforced in the backup unit and still needs a look there. Restore requires two positionals and fails with a clear message if the target is missing. ParseDbArgs with a limit of two presumably already complains when there are zero or too many.

The bigger problem is shutdown. The embedded Firebird engine's service thread lingers for a moment after the service finishes. If the library's exit handlers run under it, the process can crash on exit, which Backup.h is to document. I considered sleeping or trying to join the thread, but neither is under my control from the client API. For these two verbs I'll flush stdout and stderr myself and call std::_Exit with the verb's code. That skips static destructors and atexit handlers. Other verbs keep returning normally.

To make that possible, the dispatch and its try/catch move into a Run function that returns the code. main then decides how to leave. Without this, the early returns inside the try would bypass the _Exit path. Behaviour for existing verbs, including the messages for unknown verbs and exceptions, stays identical.

Tests should check several things. BackupFileName should produce the expected name for a fixed time and path. Backup of an embedded test database should print progress and the "Резервная копия создана:" line with the file path, and exit 0. A second backup to the same explicit file should fail with 1 and leave the file alone. Restoring into a fresh path should succeed and give a database that check accepts. Restoring over an existing database should fail with 1. Restore with one argument should print the missing-target message. Both verbs should also exit cleanly under repeated runs, which is the point of the _Exit path.